The frame-editing commands change the film on disk with no way back: after inserting a picture, duplicating, deleting, copying, reversing or doubling frames, a user who made a mistake cannot undo it, and an undone step cannot be redone. Each command already leaves the film in order if the program is killed mid-way, but that guarantee has to hold for undo and redo too. Editing commands should become undoable, redoable steps that survive reopening the project. A command interrupted by a crash should be finished cleanly the next time the project is used. Large edits should stay fast.

Today this header exposes the low-level moves the editing commands are built from: copierImage, deplacerImage and effacerImage act on single slots. ouvrirEspace and fermerEspace shift frames one slot at a time so that a kill leaves the film in order, at worst with one frame shown twice. ImagesPreparees holds frames written under hidden names before insertion. Every command composes these directly, and the editing code rolls back by hand when something fails, as insererTout does. Nothing keeps a record of what a command did, so there is nothing to undo from.

The need is undo and redo. Bolting a reverse operation onto each command would double the hand-written rollback code and still lose the record when the program is killed. Instead, a command should be described as a step, an Etape carrying the command type and the film state before and after, and handed to a per-project Historique. The Historique executes the step, keeps the frames it displaces, and can replay it backwards or forwards. Its journal lets an interrupted step be completed at the next opening. The slot-by-slot primitives then belong inside Historique, not in this public header, so I drop them and ImagesPreparees here.

What the header needs instead is small. historiqueDe(p) returns the project's history, opening it on first use, which also finishes an interrupted command. It reopens it when the record points at a different project folder, so switching projects never replays another folder's journal. etatDe and appliquerEtat let the history read and restore the part of ProjetCourant a command changes, probably the frame count, the current frame and the selection. That lets undo put the selection and position back as well as the files. insererImage keeps its signature, but its comment should say the picture is now a history step. The writer still stores the frame under a hidden name first, so a failed writer has moved nothing.

Elsewhere, the editing code switches to building Etape values and running them through executerEtape. copiesDe supplies the frames to write. A shared rejouer drives undo and redo under avecReprise, with progress spread over Historique::travail. The crash-test child gains "annuler" and "retablir" commands. When it numbers new pictures, it must also skip the ids of frames kept in the history folder. The benchmark warms the history up before timing. Edge cases: undo with nothing to undo and redo with nothing to redo must be no-ops, and a failed writer must not record a step.

Tests should pin down these points. A kill at any step of a command, an undo or a redo leaves the film in order, and reopening finishes or cleanly drops the step. Undo then redo restores the exact frame sequence and state. The history survives reopening. Moving frames still goes by name rather than by copying bytes, which the benchmark on a 2000-frame film should show.